The rule that an output counts as stalled when it pulls nothing for twice its buffer latency, with a minimum wait, is written out by hand in the output keeper, the playback engine's stop wait and the ALSA output. These copies can drift apart. The rule should live in one place, with the latency converted to milliseconds the same way everywhere.

Today TOutputKeeper::Stalled computes the limit inline. It takes 2000 × LatencyFrames() / SampleRate() as milliseconds, takes the larger of that and timing_.stallLimit, and checks it against lastMoved_, together with the startGrace check. Status() separately converts frames to milliseconds with LatencyFrames() * 1000 / SampleRate(). TPlaybackEngine::WaitStopped repeats the same max with kStalledOutput. The ALSA output does its own max of kMinWaitMs and 2 * latencyMs. Three copies of one rule is the real problem.

I'll use one shared StallTime(latencyMs, floor) next to the audio output interface and a TPerformance::LatencyMs() accessor. Then the keeper, the engine and Status() all use the same conversion. Because LatencyMs() truncates to whole milliseconds before doubling, the limit can be up to about a millisecond shorter than the old frame-based figure. That is harmless. A test should pin down that StallTime returns the floor when twice the latency is smaller, returns exactly 2 × latencyMs when it is larger, and that Stalled still respects startGrace.